Bank changes are not handled safely. A switch can arrive from a thread that must not touch the bank directly, such as a learned MIDI control, and voices from the old bank keep sounding. Banks should change on the message thread. The requested bank should be clamped to 0..3, and all voices should stop only when the bank actually differs.

Right now handleAsyncUpdate only saves the mappings when mappingsSaveRequested is set. There is no single message-thread path that changes the active bank. A request raised on the audio thread, probably from the control mapping that applyMidiControls now runs inside processBlock, needs somewhere to go. I'll give it a pendingBankRequest atomic holding -1 for "none". handleAsyncUpdate exchanges it for -1 and, if the value is 0 or more, calls a new switchBank. Doing it this way keeps bank.setActiveBank and engine.requestStop off the audio thread. If several requests arrive before the async update runs, only the latest one is kept, and that is what I want.

switchBank clamps the value to 0..3 with jlimit. It returns early when the clamped value already equals bank.activeBank, so selecting the same bank again never cuts voices. Otherwise it calls engine.requestStop(-1) to stop every voice and then sets the new bank. The header comment should describe this behaviour. Tests should pin down two things: an out-of-range value is clamped, and a repeated bank leaves playing voices alone while a different bank stops them.